The entry dialog records the price an operation had when it was picked from the operations list. If someone edits that operation's norms before the save goes through, the entry is written with the old price and nobody notices. The date field also accepts any date, although the stores now refuse dates outside the allowed range. An entry priced from a chosen operation should be checked against the norm as it stands at save time. If the norm has changed, the entry should not be written and the user should see the current price so they can confirm it. The date picker should stop at the same range.

Today `applyOperation` copies `price_` and `basePrice_` from the list's choice. `save` then calls `store_.add(values)` or `store_.change(shown_, values)` with nothing that says where that price came from. The store therefore cannot tell a price derived from a norm from one the user typed, or one carried over from an existing entry. A norm changed between the choice and the save goes unnoticed. The date edit has a calendar popup and a display format but no bounds. A date the store rejects can still be picked, and the user only finds out when the save fails.

The store side is gaining the means to check this. `lockStoredOperations` reads each operation with its lowest norm price under a share lock. `operationFault` takes a `Pricing`, and when `fromNorm` is set it recomputes the price with `entryPrice` and refuses if the result differs from the entry's price. Its message gives both the new and the old figure. So the dialog only has to say, per save, whether the price came from a norm and with which day-off setting. I will keep the choice's `dayOff` in an optional member. It is set in `applyOperation` and cleared in both `openForAdd` and `openForChange`, so a previous opening never leaks in. Then `save` builds `Pricing::ofNorm(*pricedDayOff_)` when the member is set and a default `Pricing{}` otherwise. An entry opened for change whose operation is not re-chosen keeps its stored price without a norm check, which is the intent.

Reporting the refusal alone would leave the user retyping the price by hand. After any refusal where a norm-priced choice is in play, I will re-read the stored operation, price it with the same `entryPrice` call, and update `basePrice_` and `price_`, then run `recalculate`. The next save then carries the current figure and passes. If the operation has no lowest price, or `entryPrice` yields nothing, I leave the prices alone. The refusal message already explains the situation. The refusal may also have some other cause, such as the date. Repricing then is harmless, because the price only changes when the norm did.

For the date, I will call `dates::limit` on the date edit so the picker matches `dates::inRange`. The store still checks the range in `entryFault`, which covers dates that arrive by other paths. The repeat-shift store and the quick entry row are getting the same norm checks. The dialog only has to stay consistent with them.

Tests should cover several cases. Changing a norm after choosing the operation makes the first save refuse, the dialog then shows the new price and amount, and a second save writes it. Choosing again after reopening starts with a cleared day-off state. An entry opened for change and saved without re-choosing is not refused over its price. The date edit does not accept dates outside the range.